The test OnlyTheFaceNamedSymbolAsksForTheSymbolSet runs two near-identical loops, one over names that should select the symbol character set and one over names that should not. The duplicated body makes it easy for the two paths to drift and harder to add new names. I want a single list of names, each with its expected result, so the test reads as a clear table of cases.

Today the test keeps two arrays, symbolNames and otherNames. Each has its own loop that makes a bitmap font with MakeBitmapFont at size 20, asserts the base is non-zero, checks SelectedFontFacts().symbol with EXPECT_TRUE or EXPECT_FALSE, and then calls FreeBitmapFont. The only difference between the loops is the expectation. Any change to the setup, such as a new assertion or another size, has to be made in both places, and nothing forces the two copies to stay in step.

I'll define a small local struct that pairs a name with its expected symbol flag and fill one array of these in the same order as before: the three case variants of "symbol" set to true, then "Comic Sans MS", "symbols", "symbo", "symbol " with its trailing space, "xsymbol" and the empty string set to false. A single loop keeps SCOPED_TRACE on the name and compares the result with EXPECT_EQ, so a failure still shows the face name along with the expected and actual values. I'm choosing this over a parameterized test because the trailing glIsList(fontBase) check has to run after all the cases in the same test. The cases themselves do not change, only how they are laid out, so the behaviour the test pins down stays the same.